The display test creates a scratch folder under /tmp and deletes it only on its last line. When an assertion fails partway through, the test returns early and the folder stays behind. Other test files repeat the same folder-making code. I want one shared way to get a scratch folder that is always removed, however the test ends.

Today HiddenRunLoadsTheWindowPostsAndEnds fills a pattern with mkdtemp, copies it into dir, writes marrowby.ini and the log path into it, and calls fs::remove_all(dir) at the very end. Several ASSERT_* checks come before that call, including ASSERT_EQ on server.Requests().size(). Any of them returning early skips the cleanup and leaks a marrowby-display folder. The process, program, window and log-file tests have the same pattern in SetUp/TearDown or inline. A log-lines test already has its own local TempFolder class with a destructor that removes the folder.

I'll move that class into tests/support/TempFolder.h in the testing namespace, give it a Str() accessor, and use it here as a local const object, so its destructor cleans up on every exit path. The explicit remove_all goes away. The folder is made after the Xvfb skip check, so a skipped run creates nothing. It is declared before the ScriptedServer, so it is destroyed after the server. The child process has probably exited by then, but that still needs a look. The process, program and window fixtures switch to a folder_ member, with dir_ initialised from it, which relies on declaration order. The test's own checks stay as they are.